Showing the list after loading a large folder is slow. Each row's "target already taken" check goes to the disk, even though the load has just read the folder's names. Rows should get their status fast, with no change in which rows get warned.

Today RowChecks::TakenByAnotherFile builds each row's target path and asks the file system about it, one row at a time. AddListing already holds the entries of the folder it walks. I want ListOperations to keep those names in a FolderNames member and pass it to RowChecks. A target that is free, or that is only the file itself, is then answered from memory. Only an unknown or maybe-taken answer goes on to the disk. I record a folder only when it differs from lastRecorded_, because one folder's listing is probably read in several passes.

I chose this over keeping a cache inside RowChecks because ListOperations knows when the remembered names go stale. Rename and Undo change names on disk, so they must forget the recorded names. Clear empties the list, so it must forget them too. Otherwise a later load could trust names that no longer hold.

One gap still needs a look: Clear forgets the names but leaves lastRecorded_ as it is. Reloading that same folder right after a Clear would then skip recording it. That costs speed but not correctness, since an unknown answer falls back to the disk. Tests should pin three things: a free target gives no warning, a taken target gives a warning, and after a Rename the check reads the disk again.